The main window's code reaches into every piece of the monitor panel: the chart, the pressure bar, the thermometer, the analog gauge, the pressure and temperature readouts, the raw-value fields, start and stop, the speed slider with its label, and the chart/gauge switch. Gauge and bar range logic lives in more than one place, and the monitor's captions sit in the main menu's translation table. The monitor should become one self-contained panel. The main window should only hand it measurements, ranges and run state, and react to its buttons. That makes both sides easier to change and test.

Today the form drives the monitor widget by widget. `show_measurement_values` repaints the bar and thermometer faces, sets their positions, fills `pu16_ed`, `Tu16_ed`, `pressuredisplay` and `Temperaturedisplay`, and recolours `AnalogDisplay` from `fChart`. `run_started` and `run_ended` show and hide `start_btn` and `stop_btn` and call `fChart->start_run`. `TrackBar1Change` writes the "%1 ms" label and pushes the delay into the session. `switch_buttonClick` flips `chart_stack` between the chart page and the gauge page, then sets up the gauge range again. That range code nearly repeats what `show_pressure_scaling` already does in the device-panel file. Scan errors grey out the same instruments from yet another place.

The root problem is that the form owns the monitor's internals, so every monitor detail is scattered across the constructor, the device panel, the run handlers and `translateGui`. I want one monitor view object, reached as `ui->monitor`, with a narrow vocabulary. The form tells it `show_measurement`, `add_measurement`, `show_range`, `show_no_device`, `run_started` and `run_ended`. It asks it for `delay()` and `running()`. It listens for start, stop, table, cleared and delay-changed signals. The switch between chart and gauge goes into the view entirely, because nothing in it touches session state except the transmitter's range. That range the view will already have from `show_range`.

I keep a few decisions in the form because they involve things only the form owns. Starting a run still goes through `fSession->start_run`, now fed from the view's delay. A delay change still reaches `fSession->set_delay` through a lambda. Clearing the chart matters to the table window held in `fWindows`, so the form handles it in `chart_cleared`. That method reinitialises the table. If a run is still going, it refills the table identity, since the same transmitter is still being measured. The table also shares the monitor's store when windows are attached, so a measurement the monitor records is the table's row too; `row_recorded` stays in `updateGui_meas`.

Some edge cases need care. `update_single_meas` used to seed the chart's initial ranges, and `add_measurement` used to pass raw values to the chart, so the view's methods must keep both behaviours. The old code called `TrackBar1Change` once at connect time so the session and label started in sync. I need to check that the view shows its initial delay and that the session's delay before the first slider move is still right. The bar-reset guard in `show_pressure_scaling` exists so the bar does not drop to zero between scans, and it has to survive inside `show_range`. In the no-device state, the placeholders and grey faces must still appear.

Other pieces follow from this. Monitor captions leave `translateGui`, along with `table_btn`, the `TBarDisplay` caption branch and the `fChart->translate` call, so the view has to translate itself. How it is told about a language change still needs a look. The `DesignBar` and `DesignGauge` calls leave the constructor. `setup_chart` becomes `ui->monitor->setup(*fIni)`. Where `style_TimerTimer` called `init_series()`, it now sets the LED off and asks the monitor to init its series. Includes of `monitor_chart.h` and `chart.h` give way to the view's header.

A test should pin down several things. Start must pass the view's current delay to the session. `run_started` and `run_ended` must toggle the view's running state and its buttons. Moving the slider must update the session delay. Clearing during a run must reinit the table and restore its identity, while clearing when idle must only reinit it. A scan error must leave the monitor showing placeholders.